Life events and the saved birth data are measured from the wrong birth. They are taken from the chart's current zone, summer hour, place and coordinates. The stepper, the clock chart and return charts all rewrite those values. For example, stepping a winter birth chart into June gives it summer time, and every event's Sun house is then computed an hour off. Birth data should always reflect the birth as it was entered.

ChartState keeps radixTime, the birth's clock time, beside chartTime. It keeps nothing else for the birth, so BirthDataOfChart reads the birth's zone, summer hour, place name, latitude and longitude from the chart* fields. Those fields describe whatever the chart currently shows. The stepper and the clock chart overwrite the zone, the summer hour and the coordinates, and a return chart overwrites the place. Once any of them has run, the birth reconstructed from the chart is a different birth, and the Sun house of an event entered afterwards comes out wrong. I want the birth's zone, summer hour, place and coordinates to live next to radixTime in ChartState. A small inline helper, KeepRadixPlace, will copy them from the chart* fields.

The helper has to be called wherever radixTime is set or the chart begins. That covers ShowEnteredChart right after radixTime is assigned, and FormCreate after the place step. Chart opening probably needs the same call and still needs a look. I considered recomputing the birth from radixTime alone, but it can't work: the zone and the coordinates are simply lost once overwritten. BirthDataOfChart then switches to the radix* fields, and the SameChartState comparison has to learn the new members. In the tests, the chart should be mutated after KeepRadixPlace and BirthDataOfChart should still return the original values. An end-to-end test should step a January chart into June and check that the event's house matches the one computed from the unstepped birth.